Archiving a character's turns is slow because every turn file is flushed to the disk on its own, and a large archive pays that cost thousands of times. Separately, older versions could leave an empty file for a turn page that turned out not to be a turn, and today such a file counts as done for ever, so that turn is never fetched again. Saving should stay just as crash-proof while flushing far less often, and the user should be able to ask for turns with empty files to be fetched again.

Today `turnsToFetch` queues a URL only for names with no file yet, and `archiveTurns` skips any name for which `fileExists` is true. Each real turn fragment goes through `writeWholeFile`, which writes a ".part" file, flushes it, closes it and renames it into place. `syncDirectory(folder)` then runs once at the end if anything was written. The per-file flush is the cost I want to remove, and an empty file on disk is treated the same as a good one.

I plan to replace the single-file writer with a batch object, `DurableBatch`, in the local-files layer. It writes each ".part" file and holds the renames until `commit`, which flushes the whole group at once. On Linux that is probably a single syncfs; on Windows the handles stay open until commit. In `archiveTurns` I commit every `kTurnsPerFlush` (64) files and once more at the end, which covers what the old trailing directory sync did. `folder` may no longer be used there, so that needs a look. Because a pending name is not renamed until commit, `fileExists` cannot see it. A key that repeats in `turnList` must therefore be checked with `batch.holds`, or it would be fetched and written twice. I also record each saved name in `state.savedTurnFiles`, probably for a later step to use.

For empty files I add `isEmptyFile` on both platforms and honour `state.recheckEmpty` in two places: the prefetch list, and the skip test. An empty file already held by the batch is not rechecked. When a recheck still finds no turn markers, the empty file stays and the turn counts as skipped, not fetched. An ordinary failed fetch still counts as fetched, so the next run asks again. A good fragment counts as fetched and moves on at once.

Tests should check several things. With the option off, empty files are skipped; with it on, they are fetched again and replaced by real fragments. A recheck that gets a page without markers leaves the file empty. A repeated key produces one fetch and one write. Files are renamed into place only after a commit, at 64 files and at the end. A write failure still removes its ".part" file.